The SQL service benchmark still builds on the folder-backed test platform and its own temporary-directory helper. The service's unit tests are moving to the shared fake platform, so the benchmark should move too. Each run still needs fresh files, and the service loop and the bare SQLite loop should still take turns going first, writing into the same temporary folder.

Today `through_service` takes a directory string and builds a `kzv::sql::testing::FolderPlatform` on it. `main` makes a new `kzv::sql::testing::TempDir` on every run and hands `dir.path()` to both `through_service` and `bare`. Those helpers come from the SQL service's own folder_platform header. The tests next to the service are switching to `kzv::platform::FakePlatform`, which probably leaves the benchmark as the last user of the old helpers. I want it on the same fake platform so the two don't drift apart.

The plan is to have `through_service` take a `kzv::platform::Platform&` instead of a path, and build the `SqlService` on that. `main` then creates one `FakePlatform` per run. The fake's folders are temporary, so a new one each run keeps the files fresh, just as `TempDir` did. `bare` still needs a plain directory, so I'll give it `platform.temp_root()`.

One point needs checking. The service resolves `sqlite:service.db` against the configuration directory, and under the fake that directory probably sits inside the temp root. That should still be a fresh, writable place, but I should confirm the fake creates it or that the service's load does. The alternating order stays as it is. Nothing here is a test, so a clean build and a run that prints sensible rates is enough.